The staging benchmark, stagingRun, assigns every text field through setValue with a QString. The real run works differently: it writes text as the source's UTF-8 bytes. Because of this, the timings it reports mostly measure a conversion path the run never uses, and they do not show what the run actually costs. The benchmark should write text the same way the run does, in both the insert pass and the edit pass. Only the insert-versus-edit logic and the one changed field should stay as they are.

Today stagingRun makes two passes over the source rows. On the first pass each record is missing, so it inserts the record with setValue for every field. On the second pass each record is found, so it edits the record, changes field 7 by appending '9', and assigns the other fields unchanged. All of these writes go through QString values. The run feeds UTF-8 bytes straight to the table instead, so the benchmark is timing the wrong path. I want the byte path here, through setTextUtf8. I also keep setValue as a fallback for any field where setTextUtf8 declines, probably non-text fields like numbers or dates, so those still get a value. A small lambda can take the field index, the bytes and the QString, and try one then the other.

The UTF-8 encoding has to happen once, before the passes and outside the QElapsedTimer. Otherwise the timing would include toUtf8 calls that the run doesn't make, because the run already has the bytes. That is why I convert the whole source into a parallel list up front and index it by row. For field 7 on the edit pass, I append '9' to both the byte form and the text form so the two stay consistent. The locate check and its qFatal on an unexpected found or missing state stay unchanged. The point to test is that the second pass still finds every record the first pass wrote, which confirms the byte-written keys match the QString keys used by locate.